Conditions that compare text with a number give different answers on the two engines. SQLite orders every number before every text, and PostgreSQL refuses the comparison outright. Queries like `NianJi = 2022` on a text column, or an age compared with `'25'`, need to behave the same on both engines, reading text as a number.

Today unifyForComparison only handles dates: a DateTime on one side makes the other side a date. A number against text is passed through untouched, so each engine applies its own rule. I want text literals converted to numbers at translation time, with a literal that is no number refused. Any other text operand gets flagged numberFromText and typed Float. Generator::operand then wraps it in a per-backend numberFromText hook, so text that is no number becomes NULL and compares as no value. SQLite can call a cx_number function. For PostgreSQL, an unguarded CAST would raise on a bad row, so I guard the cast with a regex. The regex allows surrounding whitespace, an optional sign, and forms like "3.", ".5" and "3.0". The value is then trimmed with btrim and cast to double precision, and anything else falls to NULL. This should match readNumberText's rule, which I still need to check.

For In and Between, a later operand can turn the value into a number after earlier operands were already compared as text. So I run the unification twice. Tests should pin down several cases: a text literal with blanks and a sign, a number against a text column, a non-numeric column giving zero rows, a mixed In list, and text against text staying text.